Several source lines, in this test file and elsewhere in the project, run past the column limit the rest of the code keeps to, so they wrap badly in editors and side-by-side review and stand out when the formatter runs. I want every over-long line brought back within that limit without changing what any test or production code does. The test data strings in particular must keep exactly the same bytes, and every test must still pass unchanged.

The long lines in this test file are the ISO_2022_KR_MAIL constant, the one-line DialogCatcher lambda that reads IDC_STATUS from the box's owner window, and the "Esc" entry in the exit-cases table, whose lambda sits on the same line as its label. Elsewhere in the project the long ones are the WindowText helper, the expected pair in the mail-setup length test, the two WM_SETICON calls in OnInitDialog, and the inner loop header in FindMessageEntry. The code itself is fine. These lines just do not fit.

For the test file, plain wrapping is enough. I move the whole ISO_2022_KR_MAIL literal onto a continuation line rather than splitting it into adjacent pieces. A hex escape like \x0e keeps consuming hex digits, so a careless split or join near one could silently change the bytes, and keeping the literal whole avoids that risk. The DialogCatcher lambda becomes a braced block over several lines, and the "Esc" initializer gets its label, lambda and expected IDCANCEL on separate lines. None of this changes meaning. Where wrapping a single expression would read worse, as with the nested casts in WindowText, the loaded icons and the expected Inbox path, I pull a value into a named local instead. In WindowText, keeping the buffer size as an int also lets me drop one cast when passing it to GetWindowTextW.

No new test is needed, because behaviour is meant to stay identical. The existing suite is the check. The conversion tests in particular must still see the same ISO-2022-KR and EUC-KR input bytes. The formatter should also leave these files unchanged afterwards.